The two method definitions in FocusRingStyle break their signatures oddly: the opening parenthesis ends the first line and all parameters are pushed to a hanging second line. This doesn't match the project's usual formatting style. Reformat them to the expected layout without changing behaviour.

The definitions of FocusRingStyle::drawPrimitive and FocusRingStyle::drawControl currently put the qualified name and an open parenthesis alone on one line. All four parameters then sit on an indented continuation line. That layout probably comes from a formatter config with different settings, and it reads differently from the rest of the code. The fix is purely cosmetic: keep as many parameters as fit on the first line after the open parenthesis, then wrap the remaining widget parameter and align it under the first parameter.

The parameter types, names, order and const qualifiers stay exactly as they are, so the declarations in the header still match and no callers are affected. The bodies stay untouched too: the PE_FrameFocusRect check in drawPrimitive and the CE_PushButton focus-state check in drawControl are unchanged. No new test is needed. A build, plus running any existing formatting check, should confirm that the layout is now what the formatter expects.